Today the document never creates its pole drag group. The pointer stays null, and every use has to check for that, so grabbing and dragging closed-loop poles on the root locus does nothing. Several Tools and View menu entries also do nothing because no handler is wired to them. These include "Closed loop poles", the population sorts by each criterion and by the slider weights, "Kill all", "Kill worst", "Genetic Root Locus", "Offspring", and the G, K and H robustness operators. I want pole dragging to work for every open design, and I want these menu commands to act on the document.

Right now the CQorexDoc constructor builds the history population and the frequency engine. It then adds the default definitions, places the first var point and recalculates. m_pDragGroup keeps its nullptr default, and the header says every use tests for that. The message map covers the existing Tools commands up through ID_BANDWIDTH. The commands for moving closed-loop poles, sorting and culling the population, the genetic root locus and the genetic model operators have no entry, so the framework never routes them to the document.

The cause is simply that the drag group subsystem was never attached to the document. I want the document to own the group for its whole life. I will create it in the constructor with the document as its parent, next to the frequency engine. I will delete it in the destructor after DetachBars and the history, and before the frequency model. I create it before AddDefaultDefinitions and the first Recalculate. That way anything those calls touch that reaches the group finds a live object, not null. I could have kept creating it lazily on first use, but that leaves the null checks in place and lets a drag arrive before the group exists. Owning it outright is simpler, and the header comment changes to say so. The existing null tests can probably be dropped later, but that still needs a look at each caller.

The other piece is wiring the ON_COMMAND entries. The handlers live elsewhere: the sort and kill handlers delegate to SortPopulation with a criterion 0 to 8, or -1 for the weighted sum, and to KillPopulation. The closed-loop-pole command goes through the drag group and then RecordedRecalculate. I need the new header include for the type, and the resource IDs must exist.

To test this, a drag started on the root locus must actually run the group's search and then recalculate and update the views. A benchmark drives 200 one-pixel moves from the running program and reports p50, p95 and max against a 16 ms p95 target. It also has to cope with the pole being lost once T2 reaches zero. Separately, I should check that each new menu ID reaches its handler, and that destroying a document with a live group leaves nothing behind.